Strict full-stream buffering (draining a whole async source under the byte and chunk caps, then joining it) still goes through slow per-chunk host work. It should run natively while keeping the same limit errors, byte counting and source handling that callers rely on today.

Today this header declares only the engine globals and `raise_buffer_limit`. The buffering logic described as `_buffer_source` probably still lives on the host side. It encodes every chunk just to measure its length. I want the native side to drain the source as a `pyasync::Task`, so the header now declares `buffer_source`, `utf8_length` and `join_chunks` for other translation units, plus a `BufferResult` global, probably the result record. The header needs `<cstdint>` and `pyasync/pyasync.hpp`. `utf8_length` counts exact str objects straight from their code points, and it takes the ASCII fast path. Anything that is not an exact str is still asked for `encode()`, so it succeeds or fails as the host would. A lone surrogate has no UTF-8 form, so it must raise the host's own encoding error rather than return a guessed count.

The caps are compared as machine integers only when they are exact ints that fit. Otherwise they go through a host comparison. The byte cap is checked before the chunk cap, and the source is never closed. Tests should cover several things: multi-byte and astral characters counted correctly; the "bytes" and "chunks" limit kinds with the attempted values; surrogate errors; non-int caps; the source left open; and `join_chunks` matching "".join.